When a message listing stops partway through, for example because an allocation fails while attributes are being printed, the temporary holder message is never released. Every exit from the listing should free the holder, so repeated listings do not leak memory.

PrintMessage creates a local MESSAGE holder with CreateMessage, prints the date and extension, then walks attributes with GetAttrByPos. It releases the holder with DeleteMessage only at the very end, just before returning 1. Inside the loop there is probably an early exit for a failed allocation, and that exit skips DeleteMessage entirely. An exception thrown from TimeText or another string operation would skip it too. I could add a DeleteMessage call before each early return, but that is easy to miss the next time someone adds an exit.

Instead, I'll make the release automatic: right after CreateMessage succeeds, I bind the holder's address to a std::unique_ptr whose deleter is DeleteMessage, and drop the trailing manual call. The guard owns only the cleanup, not the stack object itself, so the deleter runs once on every exit. This needs a new include for memory. The guard is created only after CreateMessage succeeds, so a failed create still returns 0 without calling DeleteMessage on an uninitialised holder. A test should force the allocation failure mid-listing and check that the holder is freed exactly once. It should also confirm that the normal path still frees it once, with no double free.